The twelve salary amounts on a payment or standing record are reached only by position. Tests and callers write things like `items[0]`, `items[10]` and `items[11]`, with a comment where one exists to say which item that is. The record keys also carry the legacy column names `ffid` and `gzid`. This makes every place that touches an amount hard to read and easy to get wrong. A shifted index silently lands on the wrong item. I want each item and each key reached by a readable English name, with behaviour unchanged. The tests need to follow.

Today `Amounts` holds a `std::array<Money, kItems>`. Everything indexes into it. The database code loops over `kItems` and reads `row.integer(first + i)`, and the tests set `items[0]` for 岗位工资, `items[5]` for 养老金, `items[9]` for 房水电, `items[10]` for 其它应扣 and `items[11]` for 代扣税. Only the comments beside them in the tax test say which is which. The order is fixed by `kItemColumns`, and the `kNet` SQL expression spells out the same twelve names a second time. `Payment` and `SalaryRecord` expose `ffid` and `gzid`, which are just the table's key column names.

The cause is that position carries the meaning. Nothing ties index 10 to 其它应扣 except a convention that has to be repeated by hand in the column list, the net expression, the parsing loop and every test. I'm replacing the array with twelve named `Money` members: `postPay`, `allowance`, `overtime`, `bonus`, `otherEarnings`, `pension`, `unemployment`, `medical`, `housingFund`, `utilities`, `otherDeductions` and `tax`. I'm also renaming the keys to `paymentId` and `salaryRecordId`.

Named members alone would lose the loops, and several places genuinely iterate: reading a row, binding the cents, and building the column list and `kNet`. So I'm adding one ordered table. It pairs each item's operator-facing name with a pointer-to-member and an earning flag. Loops walk it with `amounts.*item.amount`, and the SQL strings are derived from it, so the order lives in one place. I considered keeping the array and adding named index constants instead, but that still lets a wrong constant compile. Pointers-to-member make the field explicit at every use.

In this test file, `paymentOf` sets `postPay` and `tax`. The month-run tests set `postPay`, `otherDeductions`, `pension`, `utilities` and `tax` by name. The tax-over-the-year test uses `paymentId` and assigns `p.amounts.tax`. The standing-record round trip can no longer write `101 * (i + 1)` from an index. Instead it walks the item table with a running `cents += 101`, so every field gets a distinct value, and it checks them back the same way after reading.

The edge I care about is that the table's order must match the database columns exactly. A row is read by position starting at `first`, so any drift would swap amounts silently. The round-trip test pins this: each of the twelve gets a distinct value and must come back in the same field. The net expression now comes from the earning flag, so the `kNet` it builds has to keep the five earnings and seven deductions on the right sides. The month-run test is where a negative net shows up, through a large `otherDeductions` on the third record.

Beyond this file, the shared helper that builds `Amounts` from a list of cents has to follow the table. So does the `pay` helper in another test, which sets `postPay` or `otherDeductions`. The amount-box form should bind its edits to members by name rather than by a list in order. Anything else still using `items[...]`, `kEarnings`, `ffid` or `gzid`, such as the payslip, workbook export and tax code, probably needs a look and an update. SQL text keeps `ffid` and `gzid` as column names, since only the C++ fields change.